The splash screen has two problems. It always stays on top of every other window, so it covers other applications while the program starts. It also uses the default light background, so the white program name with its black shadow is hard to read. The splash should behave as a normal top-level frame and use a dark background that makes the name stand out.

FrmSplash builds its QFrame with the flags Qt::SplashScreen, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and Qt::Tool. The stays-on-top hint is what keeps it above everything, including other programs' windows. I'll drop only that flag. SplashScreen, FramelessWindowHint and Tool stay, so it still shows as a borderless splash with no taskbar entry. I'm not going to raise it manually or toggle the flag after showing it. Simply not asking for always-on-top is the least surprising behaviour.

For the background, setAutoFillBackground(true) is already set, so the frame paints its palette's Window role. I'll take the current palette and set Window to a dark blue (0x2b4a6f) and WindowText to near-white (0xf0f0f0), then apply it. Setting WindowText as well should probably keep the child labels readable, because they inherit the palette. Any label with its own stylesheet still needs a look. A test should check that the window flags no longer include WindowStaysOnTopHint and that palette().color(QPalette::Window) is the new dark colour.